Loading the data text accepts any year or month that parses as a number, even ones no int can hold, like 2147483648, -2147483649 or 1e300. The window treats years and months as whole numbers, for the status line and for dating forecast rows, so such a record is not a real date and should not load silently. A load should be refused with a clear message that names the field, quotes the text and gives the allowed range, plus the line number. The int limits themselves must still load. Tests should cover both sides.

Today LeerRegistros converts each field of a line through the locale-aware conversion. If that fails, it wraps the ErrorConversion in an ErrorLectura carrying the line number. A year or month that converts cleanly goes straight into the Registro, however large it is. So 2147483648, -2147483649 or 1e300 all load, and later code that treats Anio and Mes as ints gets a value it cannot represent. The conversion should already reject inf, nan and -inf with its usual message. I want to pin that down, because it decides which of the two errors such input gets.

The fix is a range check after conversion, not a tighter parser. The value is a legal number. It just cannot be a date. So the check runs once the record is built, for the year and the month, and compares the double against the int minimum and maximum taken from numeric_limits. The comparison is inclusive, so both limits pass. ErrorLectura only has a constructor that takes an ErrorConversion, so it needs a second one that takes a message and a line number and appends the same "Línea %1 del texto de Datos." suffix. The header comment has to widen to cover out-of-range dates. The message reads "El año «…» no es posible: se esperaba un número entre -2147483648 y 2147483647.", with the field text trimmed and passed through TextoLegible.

For tests, the error cases spell out the limits by hand rather than taking them from the code, so a wrong constant would be caught. I'll cover a year of 2^31 on line 2, a month one below -2^31 on line 1, and " 1e300" after a CRLF on line 3 to check trimming and line counting. I'll also cover inf, nan and -inf, which should still fail with the conversion's own message.

The locale test table gains a positive row: 2147483647 and -2147483648 on line 2 load, with value 8. The per-field conversion test has to expect the new refusal too. When field 1 converts but falls outside the int range, the expected message becomes the year message and the expected value becomes 0. That way that test stays consistent with LeerRegistros.